When the console history can't be written to disk, for example because the disk is full, nothing tells the user: the history quietly isn't kept. Saving the history should report whether it worked, answering false on failure. It should also log one error naming the history file and giving the underlying reason, so a player or developer can see what went wrong.

The console keeps its history newest-first in memory and writes it oldest-first through a history-file bridge that offers read, replace_root_private and last_error. Judging by the test I want, save_history doesn't yet surface a false from replace_root_private. I want the failure to come back as false and to produce exactly one error line in the form "* ERROR: The console history could not be saved to logs/console_history.txt: <reason>." The reason comes from the bridge's last_error. Passing the reason through matters more than inventing a generic message, because the cause could be a full disk, a protected path or a directory sitting in the way. For the same reason, the native checks that refuse a protected or special entry (entry_is_protected, entry_is_special) now set errno to EPERM, EISDIR or EINVAL. That gives the bridge a real reason to report instead of whatever errno happened to hold before.

The test swaps in a fake bridge that reads nil, refuses every write and reports "No space left on device". It checks that save_history returns false and that exactly one error is logged with that exact text. Then it puts the normal FakeHistoryFile back and confirms save_history returns true and writes "x = 1". That shows a single failure doesn't corrupt the in-memory history or block later saves. The log should be drained before the failing call so only that call's errors are counted.